The journal benchmark measures keeping a reading, opening a 10,000-reading journal, searching as one types, painting rows, and exporting and importing JSON. It says nothing about how long the statistics take to appear. That is another place where the user waits: first when the statistics are looked at, then each time the period changes. With large journals a slow statistics view would go unnoticed. The benchmark should time both cases and print each figure next to its goal of 50 ms, in the same style as the other figures.

The benchmark opens the window, times the search keystrokes and the row painting, and then goes on to export. The statistics are never touched. Their cost is probably concentrated in two moments. The first is when the tab is first shown, when the statistics are listed from the journal and counted. The second is when the user picks another period. So I time those two through the real widgets, not by calling the statistics code directly, because what matters is what the user waits for.

I look up the tab widget by its object name, tabsJournal, and the period combo box by cboPeriod. The other widgets in this benchmark are probably reached the same way, though I still need to confirm those names exist in the window's form. I switch to tab index 1, call processEvents, and take the elapsed time as the first look. Then I change the period twelve times, cycling the index with (i + 1) % 3 through the last 30 days, this year, and all. Starting at index 1 means the first change really is a change rather than reselecting the current period. Each change is followed by processEvents, and I report the median and the slowest, since one slow switch is what a user feels. At the end I set the tab back to 0 so that export and import run from the same state as before.

Two new includes are needed, QTabWidget and QComboBox. The header comment should mention the statistics. If either lookup returns null, the benchmark will crash, which is acceptable because it signals a renamed widget.